The document template's seven fields (window title, document name, new-file name, filter, extension, file type id and name) live in one newline-packed string that is split by position, which makes them easy to get wrong. Startup also fails outright if the automation interface description cannot load, even for ordinary runs.

Today `initInstance` calls `startAutomationRuntime` before building the template. If that fails, it reports `IDP_OLE_INIT_FAILED` and exits with code 1. That call touches no bus, so an ordinary run pays for loading the interface description and can be stopped by it for no benefit. Only an automation run connects, so I drop the call. The description's identifiers then need a test to check them instead of every start. Whether `IDP_OLE_INIT_FAILED` is still used anywhere else needs a look.

The template is built from `IDR_MAINFRAME`, whose table entry packs the seven fields with `\n`. The document name is empty, which shows up only as the doubled separator. I replace that entry with a value that names each field. `InitSettingsAndTemplate`, the tool `main`, the document test and the benchmark all change to pass it. The string-table test row for 128 goes. A new test pins each field, including the empty document name.